Counting the distinct compositions over two million samples should use less memory and keep the whole pass fed. Today the composition index spends 16 bytes on each composition. A lookup also needs the full counts of the sample in hand, so the caller must keep every sample's counts alive until its turn. That stops us from counting samples well ahead, in blocks or on another core, and keeping only a hash per sample. Wanted: a leaner index that can be asked about a sample by its hash alone. Results, grouping and its tallies, and exact equality must stay as they are.

Today each CompositionIndex entry holds the full 64-bit hash, the sample where the composition was first met, and a running number. That is 16 bytes, with count_ handing out the numbers. A probe carries a pointer to the caller's Composition, so Same can compare the stored sample, counted again, against those counts with memcmp over sample_size() bytes. The pointer is what ties the caller down. The counts of the sample being looked up have to exist at the moment of FindOrAdd. The all-compositions pass works around this with a two-slot array, counting only one sample ahead.

I want the caller to count a whole block of samples first, possibly split across two threads, keeping only a hash and a coefficient for each. So FindOrAdd should take just the hash and the sample number. Equality then recounts both samples: SameComposition(first, second) counts each into a zeroed Composition and compares the arrays whole. Both samples were counted successfully once already, so counting them again cannot fail. This costs an extra count only when the stored hash bits already match, which is rare except for true repeats.

I also want to shrink the entry to 8 bytes: the sample plus the high 32 bits of the hash. The table places entries by the hash the functor gives, so the high half adds an independent check before the expensive recount. The snag is growth. A flat_hash_set needs every stored element's hash when it rehashes, and I no longer store it. I could keep the full hash and stay at 12 or 16 bytes. Instead I let HashOf hold a pointer to the index and recompute the hash from the sample through HashOfSample, with the same sample_size() the callers pass to Hash. Room is reserved up front for the expected count, so this path should almost never run. It has to be correct, though, or entries land in the wrong slots after a resize. Entry-to-entry equality stays a comparison of samples, and Prefetch builds a probe with sample 0, which is only used for its hash.

Dropping the running number changes Lookup to return first_sample, plus added. The number was only an order-of-first-occurrence label. The first sample identifies the composition just as well, and it costs no storage. Grouping used number − 1 to index its groups. It now needs its own map from first sample to group index, filled when a group is pushed. Group order stays the order of first occurrence because groups are still appended as new compositions appear. I should check for any other caller that used the number.

While here, DistinctValues can take a default expected of 0 and reserve inline. Its comment should note that R0s need only a few thousand slots while lambdas may need up to B. The out-of-line constructor then goes away.

A test should pin down several things. FindOrAdd reports added for a new composition and gives back the earlier sample for a repeat. Distinct compositions that happen to share hash bits still stay apart. Lookups still find everything after the table has grown past a deliberately small expected, which exercises HashOfSample. Grouping should also keep its groups and tallies, including the beep on a second sample.